The include option's spellings (short and long, lower and upper case) are listed twice: once to tell that a personality line is an include line, and once to pull the directory out of it. The two lists differ in order and could drift apart. I want one list, so both steps always accept the same spellings and behave as they do today.

Today classify_personality_line scans "-si", "-SI", "-systeminclude", "-SYSTEMINCLUDE" with contains and returns line_kind::include on any hit. include_directory has its own list, with the long forms first, and checks which one the trimmed line starts_with before taking the rest. If someone adds a spelling to one list and forgets the other, a line could be classed as an include and then yield an empty directory, or the other way round. I'll hoist a single constexpr array, include_spellings, ordered long forms first, with a comment explaining the order, and loop over it in both places.

The order does not change classification, because any match returns include. It only matters for the prefix match. With the current spellings neither long form starts with a short one ("-sy" is not "-si"), so long-first is a guard for future spellings rather than a fix for a live bug. The define list stays separate and unchanged. A test should run every spelling, in both cases, through both functions and check that each is classed as include and gives the expected directory.